The "Utvecklingsdata" menu command and, in line production, the main window's "Planering" button do not open their planning windows. Users in line production need the line-production planning window, and users doing LP planning need the LP planning window. Each should appear in front with the usual wait text, and only when a plan is open and, for line production, a lane is valid.

Today CreateForms builds many windows, such as OmgFlyttForm, StartForm and KultPris, but it never creates MarvoKultForm or LpKultForm. Nothing binds the "Kulturdata2" and "Button14" commands on MainForm. So the plan-development windows for line production and LP planning cannot be reached from the main window. I will add a small setup routine called from CreateForms, next to StartForm, in the same style as CreateLineProductionWindows. It creates both forms and registers the two commands through MainForm->SetCommand. One local helper does the showing: it calls ShowWaitText, shows, raises and activates the form, then calls MainForm->SetYtBtn. That keeps the two commands from drifting apart.

"Kulturdata2" depends on the plan's kind. It first requires PlanCheck. Then, if Gnd.Linjeproduktion is set, it also requires LaneCheck before opening MarvoKultForm. Otherwise it opens LpKultForm with no lane check. "Button14" always means line production, so it needs both PlanCheck and LaneCheck and opens MarvoKultForm. Checking Gnd.Linjeproduktion when the command fires, not when the forms are created, means switching plans picks the right window. I need the devkultform header for the form types. I should also confirm where the forms' own declarations and the main window's button wiring live. Tests should pin down the following. Without a plan, nothing opens. In line production, a failed lane check blocks both commands. In LP mode, "Kulturdata2" opens LpKultForm without asking for a lane.